The check that decides whether a folder's DACL lets someone other than a trusted account write to it is tucked away inside the folder-trust code. Today the only way to exercise it is by making real folders with real permissions. That makes it impractical to confirm that every kind of write right counts, including adding a file or subfolder, changing attributes, or deleting a child. Inherit-only and deny entries should not count, and entries of unusual types must not slip through. I want this rule tested directly against hand-made DACLs, so a regression in how folders are judged open is caught.

Right now the DACL walk is `OthersMayWrite` in the anonymous namespace of the folder-trust source. It is used only by `TrustOfHeld`, which returns `kOpenToUsers` when it says yes and `kTrusted` otherwise. A null DACL counts as open. By its own comment it looks only at entries that apply to the folder itself. It treats allowing entries whose SID sits behind an object type as letting others write. None of that can be reached from a test without building folders, setting their owners and ACLs, and opening handles. Even then, only a few ACE shapes could be covered before the setup becomes the bulk of the test.

So I'll lift the function out of the anonymous namespace. I'll close the namespace before it and reopen it after, and give it a name that reads as a plain predicate: `DaclLetsOthersWrite`. `TrustOfHeld` then calls it under the new name and its result mapping stays as it is. It probably needs a declaration in the folder-rules header, which the test file already includes; that still needs a look. I'd rather expose this one pure function than add a test seam to `TrustOfHeld`. It takes a `PACL` and returns a bool, with no handles or paths involved, which is exactly what a table test wants.

The test builds each DACL from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pulls the DACL out with `GetSecurityDescriptorDacl`. The table pins down the following:
- a protected DACL granting full access only to SYSTEM and Administrators is closed;
- read-only access for Users is closed;
- each lone write bit opens the folder: 0x2 (add file) for Users, 0x4 (add subfolder) for Everyone, 0x100 (write attributes) for Users, and 0x40 (delete child) for Authenticated Users;
- a full-access entry marked inherit-only is closed, since it does not apply to the folder itself;
- a deny entry alone is closed.

A null DACL is checked separately and must be open. The conversion and result checks carry the SDDL string in their failure messages, so a broken row names itself.

The object-entry case is the awkward one. I'll build an `ACCESS_ALLOWED_OBJECT_ACE` by hand that grants `FILE_ADD_FILE` to Users, with only `ACE_OBJECT_TYPE_PRESENT` set. With that flag alone the inherited-type GUID is absent, so the SID starts where `InheritedObjectType` would be. The entry's size is that offset plus the SID's length. It goes into an ACL initialised with `ACL_REVISION_DS`, since object entries need that revision, inside a 256-byte buffer aligned for `ACL`. It is appended with `AddAce` at `MAXDWORD`. Neither the string form nor the object-entry call produces this entry as needed here, so writing the bytes myself is the reliable route. That needs `offsetof` and `memcpy`, so I include `<cstddef>` and `<cstring>` along with `<sddl.h>`.

While touching these files I'll let the formatter rewrap a few long lines in neighbouring code and tests; those are layout only. The behaviour the test fixes is this: any write-capable right granted to an untrusted SID on the folder itself makes it open, whatever the entry type. Rights that only reach children, and deny entries, do not.